The usage history is written on the window's own thread. When another program holds the database, or the disk is full or slow, the window stalls at start and at every write. One refused write makes the program show a modal error box and drop the history for the rest of the run, so the rest of that connection and every later one is never recorded. I want history writes to wait and be tried again without holding up the window, with nothing lost while the program runs. A problem should be told once, as a notice rather than a box.

Today OpenHistory builds a THistoryStore, opens it read-write, shows any problem with ShowErrorMessage, closes abandoned rows and imports the log if the store is empty. All of this runs synchronously before the window is up. BeginConnection and UpdateConnection also run on the UI thread. If either fails (a zero key, or a false return), HistoryFailed shows a box, resets History and zeroes HistoryConnection. The history is gone for the session. The usage window reads straight from that same writable store.

The cause is that every database touch happens on the thread that drives the window, and a failure is treated as permanent. A lock held by another program or a slow disk blocks the UI. A momentary refusal costs the whole session's history. I could keep things synchronous and add a retry timer, but a single blocked write would still freeze the window. So the writes belong on a thread of their own. They should be queued in order, and a refused one should be retried after a delay. I'll give the window a THistoryRecorder that owns that thread and takes Begin and Update calls without blocking. Begin hands back a key at once, so HistoryConnectionBegins and WriteHistory no longer check for failure, and HistoryFailed goes away. Opening, settling abandoned rows and taking in the log move onto that thread too. I pass the log reader in as a lambda that catches PuloError and returns an empty list, so LoadLog runs there rather than at start. The retry delay comes from TForm1Services as HistoryRetryMs, so tests can make it short.

Reports come back through OnMessage. The recorder posts these to the object's thread with a queued invocation. There I keep the text in HistoryProblem, raise a Notice of kind TNotice::History titled "Usage history", and refresh frmUsage if it is open. OnWritten clears HistoryProblem once the recorder's Problem() is empty again. Whether Notifications already has a History kind needs a look.

The usage window can no longer borrow the writer's store, because that connection lives on another thread. HistoryReader opens a separate read-only THistoryStore lazily and reopens it when it isn't open. It returns nullptr when opening fails. With no recorder the path is empty, so that open should fail too. Usage1Click still forces a fresh figure for the running connection. It then calls Flush(250), so a busy history shows as it stands instead of keeping the window from opening. At program end the recorder's destructor waits a bounded time before stopping, so shutdown stays prompt. Updates that pile up while the history is refused collapse into the newest one for that connection, and ended updates are kept.

Other things have to change as well. The header needs OpenHistory to take the services, plus HistoryReader, the HistoryRead member, HistoryProblem and the new type of History. Tests need an accessor such as UsageRecorder so they can flush. The include of LogImport moves out of this file into the recorder.

Tests should pin down the following. The five-minute and end-of-connection rows still appear in the database once the recorder has been flushed, with the same byte figures. A history path that cannot be opened (a directory in its place) raises no error box and produces one balloon, even though the short retry keeps trying many times. The settings file and the log still get written in that case.